The export test for a nearly full disk builds its own write hook. That hook fails with ENOSPC after 4096 bytes, and the full-disk helper carries its own copy of the same code. Both should share one simulation of a nearly full disk so their behaviour cannot drift apart.

The export test for the print button currently sets FileWriteHook to an inline lambda. The lambda passes writes through to ::write, capped at the bytes still allowed. Once 4096 bytes are used it sets errno to ENOSPC and returns -1. The full-disk helper's OnFullDisk holds the same lambda word for word and uses it as the fallback when a small tmpfs cannot be mounted. Two copies can drift apart, and the test would then no longer exercise the same failure as the helper.

I'll put the lambda in the full_disk namespace as WritesFailAfter(bytes), which returns a std::function<long(int, const char*, std::size_t)>. Both places will call it with 4096. The helper will need <algorithm> for std::min. This test file will include "../fdio/full_disk.h", so that header's own includes must also resolve from here; that probably still needs a look. Each returned function must keep its own mutable count, so every test starts with a fresh budget. The test's expected error, "No space left on device", should stay exactly as it is.